The record-paste tests are harder to trust and to read than they should be. Their reference model keeps its own copy of the overlay arithmetic, separate from the model the record-fill tests use, so the two can quietly drift apart. The stop-early test treats "the clip file is gone" as a one-off, handled inline instead of through the shared stop helpers. It also reuses one progress bar across rows and spreads its checks over many lines. The record-paste tests should share one model of an overlay and arm every stop the same way. Each row should start clean, with the same coverage as now.

Today `Reference` models an Overlay paste with its own loop. For each record it computes the byte count as the smaller of the source length and the room left after the offset. It cuts that count again where the data ends, then replaces that many bytes. That is a fill of a field within each record, and the fill tests probably already have a model for it in `FieldFill`. So I will express an overlay as a fill whose field runs from the offset to offset plus the source size minus one. The vector of bytes comes straight from `src`. This leaves one model of "write these bytes into this slice of every record" instead of two. I still need to check that `FieldFill` clamps `from` at zero, caps `to` at the last record, trims a field that runs past the record length, and trims at a short last record. The old loop did all four. The "short last, overlay" and "overlay" rows should catch it if it does not.

The Insert and Append path keeps its behaviour. Only the order moves. `size` and the cap on `to` now come after the overlay early return, and the lower bound of `from` goes into the loop condition, so the overlay call gets the unclamped range.

In the stop-early test, the clip-file-removed case is handled inline. There is an `if` that deletes `r.s.ClipFile` and a second `if` that skips `Arm` for it. That case is also labelled `Stop::Theirs`, which elsewhere means another program writing its own bytes into the file. I want a distinct stop for "the clip file is gone" in the shared enum, and I want `Arm` to do the removal, so every row arms the same way. The row then names `NoClip`, not `Theirs`. `Disarm` probably needs no change for it, but that is worth a look.

The bar is declared once and only `shown` is reset between rows. A `visible` flag or any other state could leak from one row into the next. Constructing a `FakeBar` inside the loop makes each row start fresh. The three separate checks on shown, visible and cursor offset collapse into one tuple comparison. The expected file contents no longer need a branch on mode. `Reference` with `done - 1` as the last record works for both modes. For Insert, `done` is 0, so `to` is -1, the loop never runs, and the data comes back unchanged, which is what a stopped Insert must leave. For Overlay with `done` of 0, the fill range is empty. With 16 it covers records 0 through 15. The clip path in the "Couldn't read" message can be built inline, so the local `clip` string goes away. The comment about the message column also needs fixing. Null means no message, and empty means a box carrying the system's reason.

The rows table in the first test only changes type spelling. I drop the `Row` alias and declare the tuple array directly. Every row's values stay as they are.

In the dialog test, after Overlay is clicked with a path that cannot be opened, I drop the `isVisible` assertion and keep the focus check on `PathNameBox`. Focus returning to the bad path box already pins the dialog staying open for another try. The visibility check is probably redundant with it.

The tests should still pin down these points. Overlay results must match the fill model for the short last record and for a field that overhangs the record. A cancelled Overlay must keep exactly 16 records. A missing clip file must give NoSource without showing the bar. No row may leave the bar visible or move the cursor.